When a graph value is enormous, for example 1e308, the value axis stretches to cover it. Its labels then become unreadable or stop being finite, and every ordinary bar flattens to nothing. The axis should stay within a sane range. A value beyond that range should still be drawn and still be named by its true number, so the user can see what it is.

Today TLGraph fits its value axis to whatever values the current page holds. A single huge value pushes the axis toward the limits of double, so its nice-number ticks and whole-number labels break down. I plan to cap the axis at ±1e15 in the data unit and draw any bar or point past that cap at the axis' end. Once that happens, the series' own value labels would report the clipped position, not the real value. So I need a separate label item, a nested ValueLabels class that the chart owns. TLGraph keeps it as a raw pointer and does not delete it. The item stores, for each label, the category, the drawn position and the true value. At paint time it maps positions through the chart, so the labels follow every relayout.

A value beyond the cap must show its label even when ShowValues is off, because otherwise the reader has no way to tell it was clipped. I also have to handle negative bars, whose labels sit below the bar's end, and point labels, which sit above the point. Non-finite values still get neither a bar nor a label. The header comment needs to describe the cap. A test should fill twelve months with one value of 1e308. It should then check that the other bars keep readable heights and spacing, and that the axis labels stay finite.